The library has no continuous reading. A caller cannot start a timer-driven read loop that reports each new tag once, signals an empty field, and (on readers that can tell) signals several tags in the field. The reader families also differ in how they fail, lock and wait. Continuous reading must handle each family correctly, and a write's lock request must lock what each reader actually supports.

Today the per-family adapter interface covers queries (AFI, EAS, lock status), writes and single block locks. Apart from addressesSingleReads, nothing lets shared code ask a family how it behaves. Continuous reading needs several such answers. Should a failed lock status query drop the tag for this cycle, or only leave the lock status out of the record? Can the family tell that an inventory found more than one tag, so event 4 can go out? Does the driver wait for an answer by pumping the caller's message loop? If it does, timer ticks can come in the middle of a command, and the cycle has to pause its timer. Then there is whether a write by item identifier may look for the tag in the field. Each of these becomes a virtual on the base class with a conservative default, and the families that differ override it. I prefer this to family-number checks in the reading code because each quirk then sits with the driver it belongs to.

Lock handling after a write gets the same treatment. The default applyLocks walks blocks 0 to 7 of the raw lock mask in ascending order, stops at the first failure, and ignores the EAS bit. A TALU family can lock EAS first and must skip block 0, so it overrides applyLocks and then calls the base version with those bits cleared. Tests should check that the locks run in order and stop at the first failure. They should also check that EAS is ignored by default and that TALU locks EAS but never block 0.